The control frame's members wrap their error handling in a two-lambda form. Both lambdas must return a dummy 0 that nobody reads, so a one-line action like ServerName sprawls over ten lines and hides what it does. The comment blocks in this file also run past the project's usual line width. I want ServerName to read as what it is: set the server host from the page's address, or show the server-name message if that fails. Behaviour must not change, and the comments should be rewrapped to the narrower width.

Today ServerName calls trapped with two lambdas. The first assigns state.ServerHost from hostOfServerAddress(params.str(0)) and returns 0. The second ignores the Error it receives, calls tell(serverNameMessage()) and returns 0. Neither return value is used, and the Error parameter is unused. The cost is not a bug but noise: the shape of the call hides a single guarded statement.

I'll use the local form that yields the failure. With tryLocal, the body becomes a void lambda, and a failure result triggers the message. Other frame members that use trapped, such as MakeCall, move the same way: early exits become a plain return, and where the handler needs the error it dereferences the failure. Here only the fact of failure matters, so the call fits on one line. I also add a short comment that the host is replaced only once it has been read whole. The assignment happens after hostOfServerAddress returns, so an address that is too short, too long, or has no "/" after the host leaves the old ServerHost untouched. That was already true and stays true. ServerName still returns emptyResult() either way.

The header and the other comment blocks, including the one in cleanUpOutlook, are rewrapped only. Their wording stays the same. A test should pin down two cases. A well-formed address sets ServerHost to the host and port between "http://" and the next "/" without any message. A malformed address shows serverNameMessage and keeps the previous ServerHost. Both paths return the empty result.